The connection-checking accessors, currentIdIndex() and isCheckingEnabled(), are read from threads other than the one that updates the values, so those reads race with the writes. Separately, the class holds a raw pointer to its parser state machine, and that pointer can dangle once Qt deletes the object. Cross-thread reads should be well defined, and code that uses the parser should be able to tell whether it is still alive, so shutdown and reconnection stop hitting undefined behaviour.

Right now m_currentId and m_checkingEnabled are a plain int and a plain bool. They change on the object's own thread during connection checks, but the public getters can be called from elsewhere, probably the processor thread that already calls write(). The class already uses std::atomic for m_isConnected, m_writeTimeout and m_bridge, so I'll make these two atomics as well and have the getters call load(). That keeps one style across the class. A mutex would be heavier than two scalar values need, and m_writeLock is meant to serialise write() with the bridge's lifetime, not to cover these fields. Any place in the implementation that increments or wraps m_currentId has to be checked: ++ on an atomic is fine, but a read, then a modulo, then a store is not one atomic step, so that code path still needs a look.

m_parser is a QStateMachine that the object owns. If Qt deletes it, say through parent deletion during teardown, the raw pointer keeps pointing at freed memory. I'll change it to QPointer<QStateMachine> so the pointer goes null on its own. QPointer needs the full type, so I'll include <QStateMachine> and drop the forward declaration. The nullptr initialiser goes away because QPointer starts out null. Code that compares or deletes m_parser should still compile. A test should tear down the parser and confirm that m_parser reads as null, and it should call the getters from a second thread while checks run, under ThreadSanitizer.